The core game logic currently builds its own English sentences for the player: kill names, game-type captions for new and loaded games, and the win message. Because of that, the window layer cannot word or translate them. The core should report plain values, such as the streak, the mode and the money, and leave all wording to the UI. The text players see today must stay exactly the same.

In the core file, KillName maps a hit count to "Double kill" through "Ultra sadistic kill!". NewGameTypeText and LoadedGameTypeText turn a mode into captions, and the two use different wording ("dead" versus "killed"). WinMessage formats the congratulation sentence. SinglePlayerSession stores these strings in SessionView, so the English is fixed in the core. I am removing all four. In their place I am adding LoadedGameMode, which only parses the saved mode text: "1", "2" and "3" give 1, 2 and 3, and anything else gives 0. Parsing stays in the core because it is save-file logic, not wording. Keeping exact string matches means "02" and "5" still give 0, which matches the old rule that an unknown text leaves the game type unchanged. The session then sets loadedGameType only when the result is non-zero.

The session and the header have to follow: TurnView carries the mode, gameType becomes a GameMode, and a UI texts module takes over the wording. It has to keep both the New and Loaded wordings and the "game type" fallback. Core tests should check s.streak for each kill row and LoadedGameMode for 1–3, 5 and "02". The UI tests should show that the worded output still matches the old English word for word.